The credentials header declares the token loader and SSF_EVP_PKEY_free itself, duplicating what belongs with the token code. Token-related declarations should have one home, so that files needing them include the token header rather than the credentials one, and the two copies cannot drift apart.

Right now the credentials header declares ssf_load_cert_and_key_token and SSF_EVP_PKEY_free next to the file loader, and SsfKeyFree calls SSF_EVP_PKEY_free. Those declarations probably also live, or belong, in ssf/tokens/tokens.h. I will drop them here and include ssf/tokens/tokens.h, so SsfKeyFree still sees SSF_EVP_PKEY_free. I will reword its comment to say it owns a key from ssf_load_cert_and_key that is released with SSF_EVP_PKEY_free. Including the token header is simpler than keeping forward declarations, which would just be the same duplication again.

Other files need attention. One source includes both headers but only needs the token side, so its credentials include can go. Another used these functions through the credentials header and now includes the token header directly. I still need to check that the signatures in tokens.h match the ones I remove. The build is the real test: every caller of ssf_load_cert_and_key_token and SSF_EVP_PKEY_free should compile, and signing with both file and token keys should behave as before.